The RTF reader clamps hostile or tiny font sizes down to 1 point. Qt draws superscript at two thirds of the whole point size, so a 1-point run with superscript comes out at 0. The smallest size the reader accepts should be one whose superscript still has a size.

The reader clamps sizes using half-point constants. minHalfPoints is 2, which gives 1 point, and maxHalfPoints is 3276, which gives 1638 points. The hostile-input test in RefusesOrContainsHostileInput expects the first run of the clamped paragraph to be 1 point. Qt takes two thirds of the whole point size for superscript, and two thirds of 1 truncates to 0. A zero size is probably treated as invalid or produces nothing visible. Two points gives a nonzero result. The cleanest fix is to raise the floor itself, not to special-case superscript runs where they are drawn. Every size then passes through the same clamp and stays valid whatever vertical alignment is applied later.

So I am changing minHalfPoints to 4 and rewriting the comment above it to explain why the floor is 2 points. The maximum and the indent limits stay as they are. In the test, the clamped first run should now read 2 points. I am adding a comment there so nobody lowers the floor again. The 1638-point ceiling, the −1584 first-line indent, the 1584 indent on the second paragraph and the colour check all stay unchanged.